The handoff socket address code pulls in the converter engine's work-folder header only to get an environment map and the process environment. The socket location logic should depend only on the base library, so it no longer reaches up into the engine layer for these basics.

Right now `IntakeHandoffSocketAddress::socketURL` takes an `engine::Environment`, and its no-argument overload reads `engine::processEnvironment()`. Both come from `converter_engine/work_folders.h`. The function only looks up `XDG_RUNTIME_DIR`, requires it to be non-empty and absolute, and then checks the folders with its own local `isPrivateFolder`. Nothing in it needs the engine. The environment helpers are moving into the base library next to the safe-folder checks, under `platform` in `kestrova_base/files/user_folders.h`. The work-folder code is going the same way, taking `isSafeDirectory` and `createPrivateDirectory` from `platform`.

I would rather switch to the base type than keep an engine alias that forwards to it, because an alias would keep this header tied to the engine include. The change here is only in the signature and in the no-argument overload's call to `processEnvironment()`. The lookup and the path rules stay the same. The header's declaration and include have to change along with it, and so does the handoff socket test, which builds the map by hand. That test should still cover a missing value, an empty value and a relative value, each giving nothing.